The lesson-making dialog cannot show the recording's waveform. The single decoding pass over an MP3 produces only an energy profile, and that pass cannot be stopped once it starts. Closing the dialog or switching recordings during an hour-long decode leaves the user waiting. The analysis needs to produce waveform peaks in the same single pass, run in the background, and stop promptly when it is no longer wanted.

Today RecordingProfile::Decode opens an Mpg123ReaderClass and refuses anything that is not 16-bit audio. It then reads 1 MB blocks, 1u << 20, feeding each one into the EnergyProfile until the reader returns nothing, and finishes the profile. The waveform view needs per-window peaks of the same audio. A second decode would roughly double the work on a long recording, so I add a WaveformPeaks to Result. It is built from the reader's sample rate and channels and fed the same sample buffer as the profile. I introduce Analyse, which takes a const std::atomic<bool>& cancel and returns std::nullopt when cancelled. Decode becomes a wrapper that passes a flag that is never set, so its existing callers and its "无法解码录音" throw stay as they are.

Cancellation is only checked between blocks, so I shrink the block to 1u << 18 to keep the stop latency short. The flag is read relaxed in the loop. After the loop, a cancelled run skips Finish on both accumulators. A cancel that arrives just after the last block still yields nullopt, which is acceptable. The benchmark's DecodeOnly should read the same block size so that the peaks-ratio comparison is fair. Tests should pin two things: Decode's profile is unchanged, and a preset cancel yields nullopt.